Several source and test files do not match the project's formatter style: some lines run past the column limit, short functions are inconsistently wrapped, and loop bodies sit on the same line. Bring them into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this plotter file, two template signatures run past the column limit: the `PlotRow` declaration and the `PlotTileClipped` declaration. Nothing else here seems out of step. I'll wrap each one the way the formatter does. The break goes after a whole parameter, and the continuation lines up under the first parameter after the opening parenthesis. Only whitespace changes. Template parameters, argument order and both function bodies stay exactly as they are, so callers such as the `plot.PlotTileClipped(...)` sites in the layer drawing code are not affected. Those call sites get rewrapped in the same pass.

I'd rather run the formatter across the tree than hand-fix these few lines, so every file ends up in the same state. That pass also joins `LayerGeometry` onto one line, splits long one-line helpers like `Pack` and `Signed13`, re-indents `protected:` and puts loop bodies on their own lines. No new tests are needed. The existing tiles tests, including the clipped-plot and row-windowing cases, should still pass unchanged. Running the formatter a second time should change nothing.